The editor's local HTTP server lets one client hold a worker for far too long. Each wait for incoming bytes gets its own timeout, so a client that sends a byte now and then never runs into any limit. A send to a client that has stopped reading can block without end. The request body buffer is also sized at once from the announced Content-Length, so a client can make the server allocate up to the configured maximum and then send nothing. Each request needs one overall time limit for reading and a limit on stalled sends. Memory should grow only as body bytes actually arrive.

Today WaitReadable works out its deadline fresh on every call from the `seconds` it is given. A value of zero or less means wait forever. ReadLineImpl and RecvChunks call it once per byte of a line or once per chunk. So the timeout bounds the gap between arrivals, not the whole request. A client that trickles a header line, or a body chunk, just inside each interval keeps the worker busy with no end. The worker comment says the stop also waits on that worker. The send path has no bound at all: nothing on the socket limits how long a blocked send may take.

For reading, I want the socket to keep one absolute deadline in milliseconds, set once per request. SetReadDeadline(seconds) stores NowMs() plus that span, or 0 to disable it. WaitReadable gets a third parameter. If a deadline is set and it comes before the per-call deadline, or the call would wait forever, the stored deadline wins and `forever` is cleared. Passing the deadline in is better than lowering `seconds` at each caller. It keeps the millisecond precision, and it leaves the poll loop as the only place that turns time into a poll wait. ReadLineImpl must now wait whenever a deadline is set, even on the blocking path with a null `timeout`. That is also why the write to `*timeout` needs a null check. RecvChunks passes the same deadline through.

For sending, the simplest bound is SO_SNDTIMEO through setsockopt, which needs sys/time.h. SetSendTimeout returns 1 on success and 0 on failure or a closed handle. A non-positive value sets zero, which clears the limit. The worker's Run sets both limits from config_->requestTimeout before it reads anything.

For the body, the growing receive needs a way to extend a std::string as data arrives. I will extend RecvChunks rather than copy its loop. It takes an optional `grow` string. Before each recv it resizes the string by the amount it asks for, at most kGrowBytes (16 KiB) at a time, and afterwards shrinks it back to what actually arrived. A zero or negative return leaves the string at the earlier total. RecvAllGrowing clears the buffer first, so a reused body_ starts empty. RecvAll and RecvWithProgress pass nullptr and keep their behaviour. The worker drops its `assign` to the full announced length and calls RecvAllGrowing. It still requires `got == contentLength_`, so a short body is not decoded.

There are some edge cases. The 1000 ms pause before the body counts against the request deadline, which is fine. The shared read deadline also cuts short the header read of an idle spare connection, and that is intended. Accept already loops in the listen thread, and that change sits in the other file.

A test should check three things. A client that dribbles header bytes gets cut off at about requestTimeout in total, not per byte. A client whose receive buffer is tiny and which never reads causes the send to give up. A POST that announces a large Content-Length but sends a few bytes does not raise allocated memory by the announced size, which can be checked by measuring allocated bytes before and during the connection.